The promissory-note entry tests repeat the same setup and teardown in every fixture: each one builds its own temporary folder and test session, writes the types file, and must remember to put the clock back and tear things down in the right order. Forgetting one step can leave a fixed clock or stale folder leaking into the next test. The window layout test also checks its two side panels with near-identical copied blocks. I want that setup owned in one place so fixtures cannot get it wrong, and the panel check written once for both panels.

Today both entrada fixtures hold a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<SesionPrueba>`. In `init()` they create the folder, then the session, point `m_msg` at its `mensajes`, and verify `Preparar(m_dir->path())`. In `cleanup()` they drop the window, call `EstablecerRelojFechas({})` to give the clock back, clear `m_msg`, reset the session and finally the folder. The steps and their order are identical in both files, and the clock reset is a bare line that any new fixture must copy or it leaks a pinned date into later tests.

I'll fold the three pieces into one object next to `Preparar` in the `EntradaPrueba` helper header: a struct holding a `QTemporaryDir`, a `SesionPrueba`, and a `const bool preparada` initialised from `Preparar(dir.path())`, with a destructor that calls `EstablecerRelojFechas({})`. Member order carries the old sequence: the folder is built first, the session second, the preparation last; on destruction the destructor body resets the clock, then the session goes before the folder. That matches what `cleanup()` does now, so I can drop the clock call and the folder reset from both fixtures. A helper function returning a bool, which `Preparar` already is, would not own lifetime or the clock, so a small RAII type fits better than growing the function. The header needs `SesionPrueba.h` and `<QTemporaryDir>`; the test files no longer include `<QTemporaryDir>`.

In the fixtures, `init()` becomes creating the struct, taking `m_msg` from `m_sesion->sesion.mensajes`, and `QVERIFY(m_sesion->preparada)`. `cleanup()` keeps resetting `m_w` first, because the window must go before the session it uses, then nulls `m_msg` and resets the session. I still need to check no other fixture includes these test files expecting the old members.

The layout test in the window fixture walks two panels with copied code: click the opener, check the panel is visible and `fraTalon` hidden, compare the size to the fixed one, check grid columns fit, take a picture, cancel and compare the size again. The copies have drifted: after cancelling clients it never checks `fraTalon` comes back, and the reference panel clicks `cmdAltaRef` before the column check. I'll drive both panels from a small table of opener, panel, cancel button and the grids to check, so every panel gets the same assertions, including `fraTalon` being visible again after cancel. Picture names come from the panel name, so they become "entrada-fraMultiReferencia" and "entrada-fraListaCliente" instead of the hand-written ones; anything reading those images probably needs a look. `QVERIFY2` on visibility gets the panel name as its message so a failure says which one.

Two checks from the copied blocks don't carry over as they are. The `MaxRows() == 1` check on `sprClientes` goes, and so does the `cmdAltaRef` click before the reference grid's column check, so that check now runs on the grid as the panel opens. After the loop I'll assert on what the client grid holds, that cell (3, 1) of `sprClientes` reads "REFERENCIA12", so the test still pins content from the client list and not only its geometry. I should confirm that value comes from the prepared session's data.

The tests themselves should pin that each fixture gets a prepared session and that each panel keeps the dialog's fixed size, shows its grids whole, hides the note tab while open and restores it on cancel.